The Parameter menu can compare two parameter files, but it cannot compare the parameters stored on a connected converter with the ones kept in the program. Operators need a Parameter menu command that reads the online converter of the selected station and shows the differences. The command should be usable only while that converter is online and the serial line is free.

The command header defines the CommandId enum and the kAllCommands array. That array lists all eighteen commands and presumably drives the enablement checks and menu wiring. The new converter comparison needs its own id, which I'll set to 32831 next to the other parameter commands. It also has to go into kAllCommands, or anything that iterates the array will skip it. I'm adding it at the end so the existing order stays as it is, and reflowing the initializer so the columns still line up.

The rest follows from the id. The command table gets an entry that uses the ID_PARAMETER_CONVERTER_COMPARE texts, with no toolbar button, and the Parameter menu gets the item after Compare. CommandEnabled needs its own case. The command reads the converter, so it requires that no transfer is running, that the line is connected, that the station is online and selected, and that the status page is not active, because that page polls the line. MainWindow also disables the command until the registry exists. The state-table test should pin that the command is enabled when online and when the converter is running, and disabled when the status page is active, during a transfer, and in every offline row.